The settings header declares its own private rectangle struct, TRect32, for the print-layout margins and boxes of TKorvaComposer. The rest of the platform already has a shared rectangle type. Having two rectangle types means callers must convert between them, and they can drift apart. The settings code should use the platform's common rectangle type. The registry format stays as it is now: four 32-bit integers in 16 bytes.

Right now the settings header defines TRect32 as four int32_t fields (Left, Top, Right, Bottom) with a defaulted operator==. TKorvaComposer uses it for MarginiImage, BoxIntestImage, BoxIntestazione, BoxReferto and MarginiImageN. The visitors in the settings implementation use it too: DefaultV, SaveV and LoadV. RectBytes packs a rect into 16 bytes with memcpy, and LoadV unpacks those bytes with memcpy. I want to drop TRect32, include platform/geometry.h, and use TRect in all of those places. That is better than a type alias, because an alias would keep the duplicate name alive.

The risk is in the layout. RectBytes reads r.Left through r.Bottom into int32_t, and LoadV builds TRect{v[0], v[1], v[2], v[3]}. So TRect probably needs to be an aggregate with those member names in that order. The values should also fit in 32 bits. DefaultV's Set likely needs the == that TRect32 defaulted, and that still needs a check on TRect. The Fields template's zero{} and hundred{0, 0, 100, 100} have to keep their meaning. A test should round-trip a rect through save and load. It should also confirm that the stored binary is still 16 bytes in the same order, so existing registry data loads unchanged.